The calibration dialog source no longer matches the project's clang-format style. Several statements run past the column limit, and one statement is wrapped even though it fits on a single line. Neighbouring method-related sources drift in the same way, including the command table, the method chooser, the report and components dialogs, and a method-editing test. This makes every later edit pick up unrelated whitespace noise in review, and it would trip a format check if one is enforced. I want these files brought back to what the formatter produces, with no change in behaviour.

Right now the calibration dialog code works, but its layout is inconsistent. In `levelText`, the `kCoefficient` case wraps its `QString::fromStdString(text::format(...))` call across two lines even though it fits on one. Several lines run past the limit elsewhere. In `drawCalibrationGraph`, these are the `left` computation and the `cp.setPen` call with its two ternaries. In the constructor, it is the `setHorizontalHeaderLabels` call with the long tab-separated Cyrillic header literal. In `refresh`, they are the `components_->addItem` call that appends " (стандарт)" for the standard component and the `curveForm_->setCurrentIndex` ternary. Probably these came from hand edits that were never run through the formatter.

I don't want to hand-tune these. I'll run clang-format with the project configuration over the affected files and accept what it emits. Some of the results look a little odd. The `addItem` call gets its ternary split under the `isStandard` call, and the `setCurrentIndex` ternary has its `: -1` aligned under `c.curveType`. Reshaping that code by hand, for example pulling the suffix into a local, is a refactor, not a formatting fix, and it would just drift again the next time someone reformats. The header-label literal stays a single string, and only the `.split(u'\t')` moves to its own line. I don't touch the literal's contents, because the column headers the user sees must not change.

The other files need the same treatment so the tree is consistent. The `newMethod` lambda in the command table collapses onto one line. The trailing comment on `repetitions` in `MethodRunChoice` loses its extra alignment spaces. The expected `ComponentGroup` vector in the `GroupPairsJoinTheirGroup` test is repacked. The `radios(...)` calls in `CMtdReport` wrap after the `=`. In `CMtdComponents`, the `identification_` assignment is joined and the chained ternary choosing `field` is realigned. The `CMethodChooserDlg` constructor signature and its use in `chooseMethodForRun` are reflowed. Other files may need a pass too, and I still need to check them.

The one thing to watch is that none of this alters tokens. Every moved piece has to be whitespace only: the same operands, the same ternary order, the same string literals, and the same default of `repetitions = 1`. The realigned ternary in `editCell` is a good example. It must still map `kTime`, `kWindow` and `kIndex` to `retentionTime`, `window` and `retentionIndex`, with `nullptr` otherwise. A width concern comes from the Cyrillic literals, because the formatter's idea of column width may not match what an editor shows. I'll trust the tool's output rather than adjust around it.

No new test is warranted, since no behaviour changes. The existing suite, including the reformatted method-editing test, should still compile and pass unchanged. The meaningful check is that running clang-format over these files again produces no further changes. Ideally that check runs automatically so the drift doesn't return.